When the dashboard's top-level document navigates away from the covered pages, the window is supposed to refuse the navigation, keep the document it shows, and open external addresses in the system browser. Today the check only happens once a main-frame load starts, is redirected or commits. A navigation that commits at once, such as `location.href = 'about:blank'`, gets through and replaces the dashboard. The window should refuse such navigations before they happen, leave the dashboard's document and state untouched, and report each refusal exactly once. Navigations made inside frames the document embeds must keep working.

Right now this web-process module does one thing. On window-object-cleared in the page's default world, it installs the page object, judged by the document WebKit names. `webkit_web_extension_initialize` ignores its extension argument, and the module answers nothing the view asks. On the view side, decide-policy only observed and returned FALSE. The reason was that the public API cannot tell a subframe's navigation request from the main frame's, so main-frame loads were checked later, in on_load_changed. A navigation to about:blank commits before any of those checks can stop it, so the dashboard is replaced.

The view can refuse at decide-policy, through the new NavigationGate, if it knows the request cannot come from a subframe. If the document shown has no frames of its own, every navigation action belongs to the main frame. Only the web process can see the DOM, so the view has to ask this module. I'll connect to page-created, then to each page's user-message-received. The handler answers the query message named in the shared channel names header and replies with a boolean under the same name. For any other message it returns FALSE so other handlers still get it.

The check counts what window.length lists and, because window.length leaves them out, iframe, frame, object and embed elements inside open shadow trees, walked recursively. Closed shadow trees cannot be reached from any script. I won't run this in the page's world, because page scripts could redefine window.length or querySelectorAll and make the document look frameless. Instead I create a script world once per web process with `webkit_script_world_new`, keep it in a static, and evaluate through `webkit_frame_get_js_context_for_script_world`. Getting the main frame calls a deprecated function. This process holds the whole page and only reads the frame, so I'll wrap the call in the deprecation guards rather than restructure.

Every failure answers "has frames": no main frame, no context, a null result, an exception, or a non-boolean value. That answer makes the view fall back to the later load checks instead of refusing a navigation that might belong to a subframe. Any pending exception has to be cleared after evaluation so it does not carry over into the next query in that context.

Other pieces move with this. The message name needs to be shared with the view, probably in page_channel_names.hpp. WebWindow builds the gate with hooks for may_load, pass-through and refusal. Response decisions for the main frame's main resource are checked against the address that really answered, and ignored once a load is refused. load-failed is swallowed while a refusal is in effect so no error page replaces the document. The module's header comment should say it now answers this query too, and point at navigation_gtk.hpp.

The GUI test should add an about:blank row that is expected to be refused without opening the system browser. After it, the document mark, location.href and the desktop-runtime check must be unchanged, showing the dashboard was neither replaced nor reloaded. Every row should also assert the refusal line appears exactly once in the log, since refusing at decide-policy must not also trigger the later load-time refusal.